Several test files and at least one source file no longer match the layout our formatter produces. Lines run past the column limit, trailing comments drift out of alignment, and some initializer tables are packed by hand. As a result, running the formatter on untouched code produces unrelated churn, and real edits get buried in whitespace noise during review. I want these files brought exactly in line with the formatter's output so that reformatting is a no-op. No test, assertion, value or behaviour may change.

The layout tests are written by hand, and some passages disagree with what the formatter emits. The `couleur` lambda in `BalisesDeCouleur` is split over three lines even though it fits on one. The `cas` table in `StylesDesBalises` packs several `{texte, attendu}` pairs per row with hand alignment. The two trailing comments after the `s[2].x` and `s[3].x` expectations are padded further than the formatter would align them. The `cellule` byte array in `EncreEtAvance` is broken after its opening brace instead of continuing on the declaration line. None of this affects what the tests check. It only means the formatter rewrites these lines every time someone touches the file.

The cause is the same in the neighbouring files. Long calls and expressions pass the column limit; the widest lines in those files reach about 120 columns. Struct definitions are squeezed onto one line, and comment columns have drifted. Examples include the `supprimerNiveau`/`insererNiveau` ternary, the `quartierCouleur` loop, `decouper`, `compterNiveaux`, `Progression::enregistrer`, and the texture and shader tests. Fixing only this file would leave the rest noisy, so I will reformat them all in one pass rather than hand-tune each hunk.

I could hand-edit only the lines that bother me, or add formatter-off guards around the hand-laid tables to keep their compact grid. I would rather accept the formatter's output as it is. Guards tend to spread, and the point is a state where running the formatter changes nothing. The one-entry-per-line `cas` table is longer but reads fine. It also keeps the comment about letters where a digit is expected directly above the three entries it explains.

A few spots need care. The `//` at the end of the first `cellule` row is deliberate, because it forces the break after the first 16 bytes. The formatter keeps that break, and the two rows then align column-wise after the opening brace, so I need to confirm the byte values and their order are untouched. The trailing comma in the `cas` initializer decides how that list is laid out, so I keep it. Comments inside initializer lists, such as the one in `StylesDesBalises`, must stay attached to the same entries. In the string concatenation in `enregistrer`, the formatter only moves the break point. The operands and their order must stay identical.

Nothing else should move. Every function name, literal, expected value and comment text stays as it is. The `EXPECT_EQ` calls that get re-wrapped, for example `charges` against the list of shader file names, keep the same arguments and the same parenthesised vector. If I notice anything that is more than whitespace and line breaks, such as a reordered include, I will probably leave it for a separate change so that this one stays purely mechanical.

For verification, the existing suite is the right check: `MiseEnPage`, `MetriquesGlyphe`, `ReglesEditeur`, `Reduction`, `FichierNiveaux` and the texture and shader fixtures should all pass exactly as before, since no logic changes. Beyond that, what I want to lock in is that the formatter, run in check mode over these files, reports no differences. A build or CI step that fails on formatting drift would keep the files in this state. Whether such a step already exists still needs a look.